The TIFF test helpers describe a test file with a struct named TiffSpec, and the helpers take it as a parameter called `spec`. The name says little. What the struct holds is the layout of the file the helpers write: size, samples, bit depth, photometric, strips or tiles, compression and alpha. The tests already speak of "layouts" in their case tables and comments. Please rename the struct and its uses so that it reads as a file layout everywhere it is used. This is purely a readability cleanup, so no test should behave differently.

The shared test header defines TiffSpec with width, height, samples, bits, photometric, rowsPerStrip, tileSize, compression and associatedAlpha. Expected, FileRow, WriteTiles, WriteStrips, WriteTiff, TiffBytes and ExpectPixels all take it as `const TiffSpec& spec`. These helpers write a TIFF file to that description and then check decoded pixels against it. "Spec" could mean almost anything. The decoder and loader tests already call their tables LayoutCase, and the decoder test says "Every layout decodes to the file's pixels", so the code and its prose disagree. I'll rename the struct to TiffLayout and every `spec` parameter to `layout`, so the helper reads the way the tests talk.

The rename has to be mechanical. Tests build these structs with positional brace initialisers such as `{7, 5, 3, 8, PHOTOMETRIC_RGB, 2}` and `{5, 3, 4, 8, PHOTOMETRIC_RGB, 0, 0, COMPRESSION_NONE, true}`. Those depend on member order, so I change only the type name and leave every member, its order and its default where they are. The function bodies stay the same and only the identifier changes.

The longer name pushes a few lines past the column limit, so I rewrap them. These are the FileRow signature, the ternary in WriteTiles that pads rows past the image height, and the ROWSPERSTRIP call that falls back to TIFFDefaultStripSize. Wrapping changes no logic. I'll keep the condition `y < layout.height` and the zero-filled padding row exactly as they are.

The callers come next, and they bring one real snag. In the decoder test, LayoutCase has a member `spec`, and the loop reads `for (const LayoutCase& layout : cases)` with `layout.spec`. If I rename the member to `layout` and keep the loop variable, I get `layout.layout`, which reads badly. So I'll rename the loop variable to `c`. The same test has a helper called DecodeSpec. Keeping that name after the type no longer says "spec" would leave a dangling word. What it does is write the file and decode it, so I'll call it WriteAndDecode. The loader test's TiffFile struct keeps its copy in a member `spec`, which tests read as `file.spec`. That member becomes `layout`, its constructor parameter follows, and its LayoutCase needs the same member rename. The library test and the benchmark-style TiffFile helper construct the struct by its qualified name, so they need the type name changed too. I'll search the whole project for TiffSpec, `.spec` and DecodeSpec so that no caller is left behind. Any use of TiffSpec I miss shows up as a compile error, not as wrong behaviour.

I could instead keep TiffSpec and add an alias. That would leave two names for one thing, and the tests are the only users, so a clean rename is simpler. Renaming only the parameters and keeping the type would fix little, because the type name is what every test spells out.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: RgbFileDecodesTo32BitsWithOpaqueAlpha, LayoutsDecodeToTheFilePixels, the grey refusal, the stepwise-versus-whole comparison and the library stream test. They should build and pass unchanged, with the same per-case bit counts and pixel checks. Any field that moved during the edit would probably show up as a wrong size or pixel mismatch in those cases.